Seeking a stream by a relative offset does not take the same path as seeking to an absolute position. It duplicates the position update on its own, so the two can drift apart. A relative seek should behave exactly like an absolute seek to the resulting position.

VStream::SetPosByOffset first checks that the last error is clear and that the stream is open. It then rejects offsets that would land before zero or overflow int64_t. After that it calls DoSetPos itself, stores any error in fLastError, and updates fPos. That repeats by hand what SetPos is meant to do. Any extra handling SetPos applies, such as its own validation or bookkeeping, is probably skipped for relative seeks, and any future change to SetPos would have to be copied here too. I still need to read SetPos to confirm what it does beyond DoSetPos.

I keep the range check, because it must run before fPos + inOffset is computed. Adding first could overflow, and the check on -(inOffset + 1) avoids negating INT64_MIN. Once the check passes I hand the sum to SetPos and return its result. I also add a short comment on what the check guards against.

Tests should pin down several cases:
- An offset of -fPos reaches position 0.
- An offset one further back fails with VE_INVALID_PARAMETER.
- An offset that would pass INT64_MAX fails the same way.
- A zero offset leaves the position unchanged.
- A relative seek matches the position and error of SetPos to the same target.